When the host has threads to spare and counts a replay's pieces while the plug-in runs, the plug-in may be started on a helper thread instead of the thread that runs the program, because which of the two parallel tasks lands where is a race. Plug-ins can expect to run on the program's own thread, and running them elsewhere can break them at random. The plug-in should always run on the calling thread, with the counting left to the helper, and a test should guard this.

Right now i_RunPlugin asks KLF_Parallel::For for two tasks when counting is wanted and more than one thread is available. Task 0 plays the plug-in and task 1 calls i_CountNow. The task index does not decide the thread, though: whichever worker picks up task 0 runs the plug-in, so now and then it runs on the helper. The fix is to dispatch on the worker number rather than the task number. Worker 0 is the calling thread. The first time worker 0 gets a task it plays the plug-in and sets a `played` flag that only this thread touches. Any other task counts, unless m_countRan says counting already happened. If worker 0 happens to end up with both tasks, it plays first and then counts. After the loop, or when there is only one task, the plug-in is played if that has not happened yet.

I am keeping the exception slots apart. The plug-in's failure goes into thrown[0] and the counter's into thrown[1], and the first one set is rethrown only after both tasks have finished, as today. I will probably need to check that KLF_Parallel::For really runs worker 0 on the calling thread, and that m_countRan is set by i_CountNow.

For the test, the test plug-in gets a KLT_TEST_PLUGIN_MAIN_THREAD switch. When it is set, Start ends with the result 1 if gettid differs from getpid. Because the bug is a race, the test parses options with --threads 2 and --grid 2x2 and runs the host 60 times in the test process. Every run must give kExitOk. The test unsets the variable at the end.